Computing figures for a long gate list is slower than it should be. Each gate entry is a tuple whose first item is the gate name. For some gates, the qubits are a slice of the entry rather than one item. Today every such entry goes through general Python indexing: once to read the name, and once to slice out the qubits, which builds a new object per entry. I want plain tuple entries read directly, with exactly the same ids and names as now. Lists, tuple subclasses and other sequences must keep working as before.

Right now `figures` walks the gates with `PySequence_Fast` and gets each entry's name with `item(entry, 0)`, a generic indexing call, even when the entry is an exact tuple. `read_qubits` already has a shortcut when `where` is an int and the entry is a tuple: it borrows that item directly. A slice, though, has `qubits_item` set to -1 and falls to the general path, which probably slices the entry with `where` and gets a fresh tuple for every gate. That per-entry allocation, plus the repeated decoding of the slice object, is the overhead I want gone.

The slice is fixed per gate kind, so `describe_gate` is the right place to decode it. There I check `PySlice_Check`, call `PySlice_Unpack` once, and keep start, stop and step on `Gate` with a flag. I wrap the unpack in `check` so a bad slice, such as one with a non-integer bound, raises as before instead of failing silently. The one part that has to stay per entry is `PySlice_AdjustIndices`, because clamping depends on each tuple's length. I work on local copies of start and stop so the stored values stay untouched. The loop then steps with the stored step and pushes `id_of` of each item, so the ids come out in the same order that slicing would give, reversed ones included.

I keep the fast paths to `PyTuple_CheckExact`. A tuple subclass could override `__getitem__`, and lists or other sequences keep the existing route. For the name I borrow item 0 only when the tuple is non-empty. An empty tuple still goes through `item`, so it raises the same error it does today.

Tests should check that slice-based gates give the same ids for tuple entries as for list entries. They should cover a negative step, a stop past the end, a start past the end (empty result), and entries of different lengths under one gate. The name lookup should still work for non-tuple entries, and an empty entry should still fail. A slice with invalid bounds should raise when the gate is described.